The password and authorization tests are long-winded for what they check. The table of dialog and typed-text cases declares a one-off struct just to be iterated once. Several checks spell out each field of the program state in its own assertion where one statement would do. I want these tests shorter and easier to scan, with exactly the same coverage: every dialog/input pair still exercised with the same expected result, and the same state values checked after each step. Readers should be able to see the whole case table at a glance, and the sibling test files are getting the same tightening.

The first password test declares a local `Case` struct with `dialog`, `typed` and `opens` fields. It builds an array of them with the enum qualified as `Guarded::` on every row, and loops over it reading `c.dialog`, `c.typed` and `c.opens`. Each iteration creates a fresh `ProgramState` and a `PasswordPrompt`, opens it, types the text and compares `Accept()` against the expected flag. The failure message names the form and the typed text. The struct exists only to give the three columns names, and a structured binding over a `std::tuple` array gives the loop body those same names without a separate type. `using enum Guarded` removes the repeated qualifier from every row, so the table reads as data. The eleven rows stay the same, and so do the loop body and the streamed diagnostic. The inline comments on a few rows go away. That is acceptable because the rows speak for themselves next to their neighbours. `using enum` needs C++20, and I still need to confirm that the test target is built with that standard and that `<tuple>` is reachable from this file's includes.

In the shared-text test, two separate equalities on `OptionPwdText` and `PwdText` become one comparison of the two joined with a separator. I am making that trade deliberately. A failure still prints both actual values in one string, so no diagnostic is lost, and the separator keeps a shifted boundary between the two strings from comparing equal. The check that `OptionPwdText` is cleared after a correct `Accept()` stays a single equality.

The authorization test checks `FreqLock`, `TxPowerAuth` and `PowerKeyAuth` individually after `SetStartAuthorization`, and again after `ApplyAuthorization(state, {false, true, true})`. Folding each triple into one `EXPECT_TRUE` of a conjunction keeps the logic identical: start values locked-frequency true with both power flags false, then frequency unlocked, power key authorized and TX power still off. The cost is that a failure no longer says which flag was wrong. I accept this because the test already follows with `AuthorizationOf` checks that narrow it down, and the surrounding test already uses the same combined style for `start.freq || start.txPower || start.button`.

I considered going further and turning the password table into a parameterized gtest suite. That would add fixture boilerplate and work against the point of shrinking the file, so a plain loop with a streamed message stays.

No production code changes here. What the tests must still pin down is unchanged. Each guarded dialog opens only with its own text, and near-misses in case, length or trailing whitespace are rejected, as are the other dialogs' texts and the empty string. The option dialog keeps its text separate from the shared one and clears it on success. The frequency box in the authorization dialog stays the inverse of `FreqLock`.